When solving symmetric matrices whose entries are graded across the doubles, mldivide should solve a dense matrix within 2^±450 as it stands, the way a sparse one already is, instead of rescaling it first. Its rounding stays in A's units, and the residual test should accept this for both forms.

The test builds symmetric matrices graded across the double range, solves them, and measures the residual relative to max_abs(s) * max_abs(z) * n * eps52. Right now only the sparse form with g.d(0, n) == -200 gets the looser bound of 1000. Every other case must meet 30. That matches the current solver: a sparse matrix whose entries stay within 2^±450 is factored unscaled, while a dense one is equilibrated first. I am changing the dense path so it also factors such a matrix as it stands, which keeps A's own rounding. Pivoting among entries 2^400 apart is backward stable in A's units, but that can cost a few hundred n eps in S's units, and this now holds for dense matrices too.

So the tolerance check has to drop its dependence on sparse_form and key only on the grading, g.d(0, n) == -200. I also reword the comment so it no longer speaks only of sparse matrices. The other gradings keep the tight bound of 30. That keeps the test strict for cases that are still scaled, and it confirms that the unscaled dense path stays within the looser bound.